On JACK, the pause we owe a synth after a system exclusive message does not survive to the receiver. The sending thread waits, but JACK hands messages on only at cycle boundaries. The next message therefore lands a cycle or more off, and the pause the receiver sees is not the one we meant. The pause should hold, to the frame, at the receiving port, including after two SysEx messages in a row. A burst bigger than one cycle must still arrive whole and in order. If the JACK server dies, the program should carry on without printing anything. The test suite's private server should be able to start again after a run is killed, and two checkouts should be able to run their suites side by side.

The test receiver is an RtMidiIn opened on UNIX_JACK. It calls ignoreTypes(false, true, true) so SysEx gets through, and the test polls getMessage until the expected count arrives or kArrivalTimeout runs out. That is enough to check content and order. It hands me nothing about the frame at which a message reached the port, so nothing here can tell whether a pause holds at the receiver. That is exactly where JACK and ALSA differ. ALSA delivers each message as it is sent, so a sleeping sender means a pause at the far end. JACK collects events and passes them on at cycle boundaries. With the dummy backend at 48 kHz and 1024-frame periods, a cycle is about 21.3 ms, so a pause kept only by the sender's thread shows up as two or three cycles, not a fixed number of frames.

So I am rewriting the receiver as a plain JACK client. It opens with JackNoStartServer, registers a MIDI input port, and in its process callback records each event with jack_last_frame_time plus the event's offset, the way jack_midi_dump reports them. A mutex guards the list, shared between the realtime callback and the test thread. That is acceptable in a test, though I would not do it in the program. The receiver owns a raw client, so it closes that client in its destructor and cannot be copied. PortName now comes from jack_port_name instead of being stitched together from the client name. I keep Receive and Rest returning plain texts for the older tests and add ReceiveTimed for the new ones.

The timing tests compute the pause in frames as SampleRate times sysex::kPauseMs over 1000. They compare gaps as a signed 32-bit difference of the unsigned frame counters, so a wrap does not turn into a huge number. The pause test takes two cases. When the thread goes on at once, the note waits in the port and should leave exactly at the end of the pause, so the gap must equal pauseFrames. When the thread also sleeps, the note can fall into a later cycle, so I only require at least the pause and less than the pause plus four cycles, which leaves room for a late wake-up on a loaded machine. Two SysEx messages followed by a volume change must show the full pause twice, each exact. A burst of 6000 control changes across all channels is larger than one cycle's buffer holds, and it must arrive complete and in order, with the overflow going out in the next cycle rather than being lost.

On the program side, the JACK path has to stop reusing the RtMidi port. RtMidiPort becomes ALSA only, sitting on a shared wire-port base, and JACK gets its own port that schedules by frame. Those changes live in other files and still need checking against these expectations.

The private server also changes. JACK has eight registry slots and gives a dead server's slot back only to a server of the same name. Per-run names would use the slots up after a few killed runs, so the name is fixed per test binary, with SONVARA_TEST_JACK_TAG appended when set. One test pins the name down as "sonvara-midi_jack_tests" plus the optional suffix. The skip message now says a server of that name may already be running and suggests giving the run its own tag.

The last test kills the server while the program still holds a device. It then sends 20 notes and 20 GS resets, closes the device, and expects stderr to stay empty. After that it starts a server under the same name and expects it to run, which checks that a killed server's slot really is reused. It has to stay last because it replaces the suite's server.